When the instrument answers identification with a firmware field that is not a number, the program should report the parse error and carry on. The port should stay open, the status pane stay empty and measuring stay available. It should not stall or abort startup, because a partly readable instrument can still take readings.

The connect sequence reads the identification reply and converts the firmware part to an integer. When that conversion fails, the exception probably escapes the startup path. Measurement is then never enabled and the port may be left in a half-set state. The behaviour I want is that the conversion error reaches the error sink with its own message, "'XYZ' is not a valid integer value", the same way other errors are reported. The status pane stays empty, MButton remains enabled, comPort stays open, and a later measure still fills LabelR1. I need to check where the startup code catches this error and make sure the later enable steps still run after a caught failure.

For the test, I set the simulated cooler's firmware to "x.yz" and wait until errors is non-empty. I then check that exactly one error with that text appears, the status pane is empty, the button is enabled, the port is open, and measure() gives "1.23". This matches the related work that lets failed settings writes be reported without blocking close.